Our benchmarks have no case for a USB serial adapter being pulled while the port is still open. In that case the serial worker thread can end up spinning on the hung-up device and burning CPU until the program closes the port. We want a benchmark that opens a port, makes the device vanish and then reports the worker's CPU use and how many errors were reported, so a regression here is visible.

The benchmark file already measures the worker thread, for example BM_IdleOpenPort, by sampling ThreadCpuSeconds("pom-serial") across a wall-clock window while a QueuedDispatcher pumps the main side. A pulled adapter is the same idle measurement with the device gone. I can get that by opening TSerialPort on a Pty's slave and then destroying the Pty. That closes the master and the slave sees a hangup. To destroy it mid-run I hold the Pty in a std::unique_ptr and reset it once SetActive(true) has returned, which needs <memory>. The port stays active through the whole window, so any CPU the worker spends is spent on the dead device. I run for max(5, RunSeconds()/3) seconds so the benchmark stays shorter than the idle one but never drops below five seconds, and I give PumpUntil one extra second of timeout.

I also hook SetOnProcessError and count calls. That way I can tell a worker that backs off quietly from one that floods reports on every poll. The counters to pin down are worker_cpu_pct, which should stay near zero, and reports, which should be small and bounded rather than grow with run time. Whether the worker really parks on hangup depends on the worker loop, and that still needs a look. This benchmark only exposes the behaviour; it does not fix it.